Matching text against a filter condition breaks on extreme input. A condition nested a million parentheses deep exhausts the stack, and a pasted condition of hundreds of thousands of "|"-separated pieces becomes very slow. Filter conditions come from users and pasted text, so both must finish quickly with the same results as before.

As I read it, the condition parser behind MatchFilterCondition makes one call for each parenthesised group, so nesting depth becomes stack depth. For each piece it probably also copies the rest of the string, so a long "x|x|…" run costs quadratic time. The fix I want is a single pass over the condition that keeps its own record of open groups, not a call per group. A depth cap would stop the crash, but it would reject conditions that are valid, even if odd. Passing positions instead of substrings removes the copying.

The results have to stay the same in the edge cases. An unclosed run of "(" followed by "a" must still match "a". An alternative after a deep group, as in deep+"|b", must still be found. "&" after a closed group must still apply. A false third argument must still ignore case inside a long group. The test should cover a depth of 1,000,000 in matching, non-matching and unbalanced forms, plus 300,000 pieces both on their own and inside a group.